Two SystemClock instances in one program can disagree by up to a millisecond about the same instant. The ports' threads stamp times on clocks of their own, and a send instant taken on one clock is kept on another. Every clock in the program should read the same instant alike to the microsecond. Separate processes such as the simulator and the benchmarks should agree with it too.

Today SystemClock starts a QElapsedTimer and stores offset_ as msecsSinceReference(), a whole-millisecond value. microseconds() then adds nsecsElapsed()/1000 to offset_*1000. Each instance's origin is truncated to a millisecond at a different moment, so two clocks constructed apart can differ by anything under a millisecond. That breaks the new arrangement, where a write scheduled on the window's clock goes out on a port thread's clock and its instant is compared back against the schedule within a millisecond. Passing one shared clock object around would also work. Reading the machine's monotonic clock directly, through steady_clock, is simpler. It keeps no per-instance state, so any instance anywhere agrees by construction, and milliseconds() can just be derived from microseconds().

The test should create a fresh clock between two reads of an existing one and check that its reading falls within them. Repeating this many times catches the sub-millisecond skew that the existing millisecond checks miss. I should still check that steady_clock's epoch matches what the simulator uses.